The date-format unit test that guards against long formats taking minutes ("a" that starts no am/pm, a long run of "d") currently times a million-letter format against a three-second wall-clock bound. That bound is fragile on slow or loaded machines, and it only checks that the format ends, not that its time stays proportional to its length. I want the linear-time guarantee checked the same way the other natives' growth is checked: per-letter time compared across sizes against a baseline. The unit test should instead check that such formats produce the right text.

Today the DateTime test feeds Format a format of 1 << 20 copies of 'a' and then of 'd'. It measures each call with std::chrono::steady_clock and expects each to finish under three seconds. Beyond that it only checks that the text is not empty. A wall-clock bound in a unit test is a poor guard. It can fail on a slow CI host, and it can pass a quadratic regression on a fast one if the constant is small. The quadratic cause is a walk back over the rest of the format at every letter. It shows up as per-letter cost growing with n, and a fixed time limit does not measure that.

This natives benchmark file already has the right tool. SizeRatios.h with KYRN_SIZE_RATIO_CHECK compares processor nanoseconds per element at a size against a baseline size. The header comment already explains the distinction I care about: flat per-element cost, versus 16 times growth from a baseline to sixteen times that size. I'll add date formats of one repeated letter as a fourth family beside the sorts, searches and array building, and widen the header comment to say so.

The timing function builds a QString of n copies of the letter and encodes 8 November 2015 with kyrn_datetime::EncodeDate. It then times only the Format call with kyrn_bench::ThreadNs and returns nanoseconds per letter. The format construction stays outside the timed region, so only formatting is measured. I pass the result's size to benchmark::DoNotOptimize so the call is not dropped. I use thread CPU time, as the rest of the file probably does, rather than steady_clock, so load on other threads matters less. Two thin wrappers, one for 'a' and one for 'd', give plain function pointers to KYRN_SIZE_RATIO_CHECK and RunAgainstBaseline. This needs QString and KyrnDateTimeValue.h included here.

For the ratio checks I leave the baseline at the default, as the sorts do. I'm not sure a 16384 override is needed, and the formats should be flat either way. The benchmark entries follow the array-building ones: RunAgainstBaseline with 16384, args 262144 and 1048576, three iterations, milliseconds. The million-letter case matches the size the unit test used, so the benchmark covers the same input that once took minutes.

Edge cases: for 'a' it matters that no am/pm ever starts. Every letter is unmatched and copied, which is exactly what used to trigger the walk. For 'd' the run is taken six at a time, and 1 << 20 is not a multiple of six, so a remainder of four is formatted by its length. Both sizes should exercise the chunking.

The unit test then changes purpose. It drops the chrono include and the timing, and is renamed to say long formats are formatted whole. It pins the exact output. The 'a' format comes back unchanged. The 'd' run equals the system locale's long date repeated kLetters / 6 times, followed by Format of the leftover kLetters % 6 'd's. That checks correctness at full length without depending on speed. The test's comment points to FormatUnmatchedA and FormatLongDayRun as where proportional time is now checked.